Scripts that drive our Word emulation work in two stages. First they fill a contract in the hosted editor and save it to a file. Then they start a separate "word.application", open that file through Documents.Open, set UpdateStylesOnOpen and AttachedTemplate on the active document, save it over itself with a bare SaveAs, close it and quit. We need this whole round trip to keep working and to be covered by a test. The file on disk must end with the edited text, the expanded party fields, the field bookmarks and the template settings intact. Failure messages should also show QString values as readable text.

The existing WordCalls tests work only inside one hosted document. They check selection, party-block expansion and field listing against the in-memory model. None of them writes a file and then reads it back through the separate application object, so a break in that path would go unnoticed. The path has several parts, and I have not confirmed them yet. A bare saveas has to reuse the document's current path, both for the hosted document and for the one opened through Documents.Open. The saved flag has to become true after a save. The two document properties have to reach the file that gets written. registerAutomationClasses has to make "word.application" available to CreateOleObject. These may need work in other files, and that still needs a look.

I want one end-to-end test instead of several small unit tests, because the failures that matter come from how the steps combine. The hosted document is saved once with an explicit path and then saved again with no arguments after an edit. The second application then sets the template and the update flag and saves again with no arguments. Checking the final file with loadDocumentFile into a fresh DocumentModel tests what is actually on disk, not what is held in memory. The file goes in a QTemporaryDir, so the template path is inside that directory and the test cleans up after itself.

The test should check several things. saved is true right after the first saveas. The text reads "xEladó: Kiss Péter", which shows that the later edit survived, the {Nev_1|Kiss Péter} block expanded, and the accented characters round-tripped. settings() equals a DocumentSettings holding the template path and true. bookmarkNames gives exactly "Nev_1", so the field bookmark outlives two rewrites. Mixed-case member names such as "activedocument" and "ActiveDocument" are used on purpose, to check that lookup ignores case. A small PrintTo overload for QString in the support header will make a failed text comparison readable.